The JPEG test helper called `FlatJpeg` has a name that undersells what it is used for. Tests and the fuzz seed writer use it to build bare-bones files: large pictures, progressive and arithmetic variants, and headers that carry only part of their data or none at all. "Flat" describes only the picture content, not that it is the smallest file the tests can build. I want it called `MinimalJpeg`, since test authors call it by name, and every current caller updated. Every test should keep its current expectations.

Right now the imaging tests pull `FlatJpeg` in from `testing_support`. They call it with a width and height, sometimes a component count, and sometimes a fourth argument. Some calls are plain grey pictures, as in `FlatJpeg(40, 30)` and `FlatJpeg(4096, 4096)`. Some are three-component files, such as `FlatJpeg(16384, 10240, 3)`. In `HugeHeadersWithoutTheirDataFailAtOnce` the fourth argument sets how much entropy data follows the header: `kNeeded / 2`, `kNeeded`, or `0` for "no data". The fuzz seed writer uses the same helper for `progressive_grey.jpg`, `progressive_too_many_scans.jpg`, `over_the_limit.jpg` and `huge_header_no_data.jpg`.

The problem is the name. Only some callers care that the picture is flat. Most of them want the cheapest well-formed JPEG of a given size, often with a deliberately short body. Someone reading `FlatJpeg(30000, 20000, 3, 0)` sees a flat picture, when the point of the call is a huge header with nothing behind it. `MinimalJpeg` says what the helper is for.

I am treating this as a rename only. The arguments and their meaning stay as they are. I will not split the helper into a "flat" builder and a "truncated" builder, even though the fourth argument might suggest one. That would change how the huge-header cases are built and risk changing what they test. Every call keeps its arguments exactly: `(64, 48, 3)`, `(4104, 4096, 1, kNeeded / 2)`, `(16384, 12288, 3)`, and the rest. The case tables in `LargePicturesDecodeAtTheLargestScaleThatFits` and `DecodeWorkIsBoundedOverAllScans` stay the same too. Their block arithmetic in the comments still holds, for example 4096 x 4096 grey being 262,144 blocks a scan.

One comment needs care. In `ProgressiveFilesOfTooManyScansFailLikeBrokenOnes`, the line "Flat, so that a repeated scan decodes as the first one did" describes the content the helper produces, not its name. I mean to keep it. I should check that the helper still emits uniform content so the comment stays true.

Other things have to change with this. The declaration probably lives alongside the JPEG writer in `support/jpeg/JpegWriter.h` or nearby, and it needs renaming there. The `using testing_support::FlatJpeg;` line becomes `using testing_support::MinimalJpeg;`. I should search the whole tree for remaining `FlatJpeg` references, including any other test files, because a leftover caller will fail to build. The seed writer changes in the same way. Its include of the WAV writer also moves from `platform/sound/WavWriter.h` to `support/WavWriter.h`, which is probably part of the same tidy-up of test support into `support/`. I need to make sure that header really exists at the new path before relying on it.

For tests, nothing new needs pinning, because behaviour should not move. Every existing case should keep its outcome. "half its data" and "no data" should still fail to decode. "enough.jpg" at `kNeeded` should still return `S_OK`. "7.5 Mi blocks in one scan" should still open and decode, and "9 Mi blocks in one scan" should still be refused. Regenerated fuzz seeds should come out byte-identical. A clean build with no `FlatJpeg` left anywhere, plus the unchanged test results, is the check I need.